Showing a window out of sight, with no taskbar button, so it can load and paint before it is placed, is currently a free helper in the launcher's run-mode code, and it takes a raw window handle. Every caller has a form object and has to reach into it for the handle. The test fixture has to depend on the launcher entry code just to bring up the login stage. I want this to be an operation on a form, callable from anywhere forms are used, with the same visible behaviour as today.

Today ShowOffscreen(HWND) in the launcher file does four things. It clears WS_EX_APPWINDOW and sets WS_EX_TOOLWINDOW. It positions the window at OFFSCREEN_POSITION (-2000, -2000) without resizing, above other windows and topmost when GlobalModule().TopMost is 1. Then it shows and updates it. RunLauncher and the router test's StartLoginStage both call it right after InitWindow, always as ShowOffscreen(form.GetHwnd()). The helper is really about forms, but it lives next to RunLauncher and RunMessageLoop and is declared in that header.

I'll drop the launcher's definition, its declaration, and the OFFSCREEN_POSITION constant from here. The operation moves to the forms side, taking the form itself, and the launcher includes forms/FormBack.h to reach it. I'm choosing a form argument over keeping the HWND signature and only moving it, because then no caller unwraps the handle. The form also becomes the natural owner of anything it later needs to remember about being shown offscreen. The moved version must keep the same styles, offset, topmost rule and show/update sequence. It must also tolerate a form whose InitWindow failed, since RunLauncher only checks IsWindow on FormLogin after the call.

The router test fixture switches to passing Module->FormBack and Module->FormLogin. While I'm there, I'm tightening the click test. It will call PreTranslateMessage directly and read positions immediately, so late window-manager replies to earlier moves can't interfere. It should pin three things. A click on the visible login window puts the backdrop at the login client origin. A hidden login window leaves the backdrop alone. With the login window hidden and no game form, a key press isn't consumed.